The transcode session header exposes more than the delivery code uses. It declares TranscodeAvailable, WaitForEncoder and WaitForData, which only wrap the deadline-taking helpers and are kept "for the delivery code's tests". The public surface should shrink to starting, reading and stopping a session, so callers and tests depend only on those.

Today the header declares TranscodeAvailable, which waits for data, unlocks the mutex, and reports 0 when the session is stopped. It also declares WaitForEncoder and WaitForData, thin wrappers that call WaitForEncoderUntil and WaitForDataUntil with IdleDeadline(). TranscodeRead already keeps one deadline across all its attempts, so a hung encoder ends the read after the idle limit. That leaves the wrappers with no purpose beyond tests. Exposing the "mutex may be held" contract of WaitForEncoder invites misuse. I will remove all three declarations and their definitions rather than make them private, because nothing in production needs them.

The deadline-taking helpers stay as they are. Every caller of the removed names has to move to TranscodeRead/TranscodeStop, or to the internal helpers if a test truly needs them; I still have to search the project for remaining callers. The tests are also being reshaped to use shared platform test support. A test should confirm that TranscodeRead still returns 0 at end of stream, and still returns 0 after the idle deadline when the encoder hangs.